The editor's character operations, the Character Position dialog, and the New Font and Font Properties dialogs are being brought into the windowless application core. Their error and warning texts have no shared home yet. We need one catalogue for them, so the commands and the scripted-prompt tests compare the very same strings, and users keep seeing exactly the texts they already know.

The messages namespace in this header holds only a few font-set texts today, such as the too-many-ranges warning. The new commands on the application core (NewFont, FontProperties, EditCharacter and the character operations) will validate user input and report through the Prompt. ScriptedPrompt records every message in order so tests can check exact wording. If each command spelled its own literal, a test could silently drift from the code. So I am putting every text next to the existing ones, as inline constexpr strings, and the code and the tests will both refer to them.

Wording must stay byte-for-byte as users see it, quirks included:
- "Error : Not a valid Hex value" has a spaced colon; the range errors do not.
- The double-byte range text has two spaces before FFFF.
- "Unvalid Filename" keeps its spelling.
- "Character already Mapped" and "Character is already Mapped" are both kept, because they are probably shown in different places.
- The two "SetFull" names carry range texts, which is a little unclear. I keep the texts and leave the names to say where they are used.
- The integer-range text is only a prefix. The caller still has to append the bounds, and I need to check that it does so consistently.

The limits named in the texts (127 for the cell size, Font Id 48..51, start above 32, 8-character file names) must match the dialog checks, and that still needs a look there. Tests should pin each message, in order, through ScriptedPrompt.